The simulation keeps its state in many process-wide globals: the world itself, its spatial grid, the packed networks, the manual-steer flag, the worker thread count, the generation history and the log path. Because of that, a process can hold only one world. Tests have to save and restore these globals by hand, or else leak settings into one another. I want all of a world's state owned by the world, so that separate threads can each run their own independent world. Existing behaviour, saved files and determinism must stay exactly as they are.

Right now the differential soak test reaches straight into globals: `world.plants` and `world.animals` for the plain walks, `world_grid` for the index checks, `world_networks` when it calls `neuron_pack_holds` and `animal_update`, and a free-standing `mode_manual` that it flips and clears by hand. The two-thread test copies `world_threads` into `kept_threads`, sets the global for each pass and puts it back at the end. It also reads `world_history` as a separate vector. None of this is wrong for one world, but every piece of it assumes the process has exactly one world. The header `base/shell_state.h` exists mainly to share those loose globals.

The root cause is that the state is spread out. The world struct holds part of it, and the rest sits in sibling globals, including a file-local `ranking` vector in the generation code. I plan to fold all of it into the world object. The grid, the networks and the history become members. The manual flag and the drawing state go in as well. Settings a caller chooses, such as the thread count, the log path and the last log error, go into an options member.

I could pass a world pointer into every function. The code points to a cheaper route, though: almost everything already says `world.x`. So `world` becomes a `thread_local` pointer, and each use turns into `world->x`. Function signatures stay the same. Each thread can select its own world, and that selection also switches the random generator and the network-edit state that belong to it. The cost is a pointer that must be set before use. For that reason `world_start` gives the thread its own static world when none is selected.

Several edge cases need care. `world_start` resets the world to a fresh value, but options are a caller's choice and must survive that reset. So in the two-thread test I set `world->options.threads` after `start_world`, and I drop the save-and-restore. Because options carry over, I still need to check whether later tests expect the default thread count. Two counters, `resets` and `animal_frees`, must keep growing across starts, because views use them to tell a new world from an old one. This replaces the old way a reset cleared `cur_animal`, so the world test should now expect `animal_frees` to grow. The fresh-value reset also clears `mode_manual`. The explicit clear at the end of the soak test still does no harm.

Beyond this file, every source and test that includes `base/shell_state.h` has to drop that include and switch to `world->`. The generation code reads the mutate rate and the log path through the world. Any test that counts heap blocks must start a world before destroying it, because a null pointer has nothing to destroy. The `ranking` scratch vector probably moves into the world too, so the generation cycle still allocates nothing.

For testing, the differential test stays the anchor. Every animal step must match the plain walks for eating, touch and vision, and the grid's records and positions must still agree with the linked lists. The two-thread test must keep showing that one and two threads give byte-identical saves, identical history and identical animal and plant state. A test that runs two worlds side by side on different threads, with no cross-talk between them, would pin down the new ability itself.